Restoring a backup today only checks whether a disk's information file is too short. If the file ends before the records a backup writes, or part way through one, the user gets a "cut short" refusal. A file that is longer than any backup writes passes that check and is read as if it were valid. The same goes for a record whose disk number is garbled, or whose "next disk" makes no sense. All of these should be refused with a message that names the file, the disk and what is wrong, so damaged backups are never restored silently.

At present the header offers DiskInfoCut(file, records, recordLength). It reports a file that is shorter than records × recordLength or not a whole number of records long. DiskInfoCutText names the file and disk. The set restore keeps recordLength and infoRecords as separate fields, and the year restore passes DiskInfoRecords directly. Nothing bounds the file from above, so an over-long file gets through. I want one description of what a backup writes: the record length, the fewest records (least) and the most (most). The older 15-byte cookbook format then becomes a constant, OldDiskInfoLayout, with least 4 and most DiskInfoRecords, instead of loose fields.

Rather than a boolean plus a separate text helper, I'll return an optional message from one function, DiskInfoLengthProblem. It needs the name and the disk asked for, so the refusal names the disk the user was told to insert, not whatever number the file claims. The over-long check comes first and reads "damaged". A short or ragged file keeps the existing "cut short" wording. A missing file still yields nothing, so "no backup here" behaviour is unchanged. Callers now pass the disk asked for and return the stored message. The set restore's DiskRead also keeps the raw number record.

I'll also declare the per-record checks. IsDiskNumber accepts digits with blanks around them, from 1 on. IsNextDisk accepts the same disk or the one after. DiskInfoRecordDamagedText names records 1 to 6 by ordinal. Tests should pin down several things: files at exactly least and most records pass, and one record over most is refused. A missing file gives no problem. IsDiskNumber rejects 0, empty and non-digit records, and IsNextDisk rejects a jump of two.